The settings window keeps its own list of stored keys and their defaults, separate from the defaults registered at launch. The two copies can drift apart, and only a test of 11 shared keys keeps them in line. We want one place that holds every key, its default and type, and whether it is registered at launch.

Today SettingsRules holds boundSettings(), a list of thirteen keys with their QVariant defaults. It also has defaultValue(key), which BoundSettings falls back to when nothing is stored. Separately, DefaultSettings::values() registers defaults at launch. A window test checks that the 11 shared keys agree. Two of the window's keys, lastRecordingType and stopRecordingOnScreenSleep, are not registered at launch. Keeping duplicate tables means each new setting has to be added twice. I would rather move the data into a common settings table. Each entry would carry its key, default, type and whether it is registered at launch. launchDefaults() would then be derived from that same table.

SettingsRules then only keeps tabs and texts. I drop its QVariant include and the SettingsKeys include from its source file. BoundSettings switches to SettingsTable::defaultValue. The old test in SettingsRules goes away. New tests should pin down a few things. launchDefaults() must contain exactly the entries flagged for launch, and those two window-only keys must be absent. Each default must have its declared type. An unknown key must give an invalid value. The window must also show the same values, with the same types, before and after the launch defaults are registered.